Rendering numbers and tokens reads the number settings (angle unit and the like) from a single process-wide store, and not from the context it is handed. Two contexts with different settings can therefore render the same value differently depending on which one last changed the global. Rendering should follow the settings of the context passed in, so contexts stay independent and tests need no global reset.

Right now RenderNumber, AppendRenderedToken and both RenderToken overloads take a CalcContext, but the number formatting beneath them (AppendNumber and whatever it calls) probably still reads the global Numeric() settings. The tests show this: each fixture resets Numeric() to a fresh NumericSettings in SetUp and TearDown so that leftover state does not leak between tests. Elsewhere, the tokenizer, literal parser and formatter entry points are switching to a scoped NumericScope built from ctx.numeric(), and the literal reader now converts angles into ctx_.numeric().angle_unit. Rendering has to do the same, or it will quietly go on using whatever scope happens to be installed.

Threading the settings through every helper would touch far more code, so I am installing a NumericScope at each public entry point instead. Nested calls, such as RenderToken calling the other overload or AppendRenderedToken, just push the same settings again. That should be harmless, provided the scope restores the previous settings when it ends, which I still need to confirm. Tests should check that a number rendered under a context in one mode or unit reflects that context even when the ambient scope holds other settings, and that the ambient settings are restored afterwards.